The screenshot tool still finds the chat windows and the channel list through process-wide globals. The chat module and its windows now belong to the program's window set, which creates and wires them with the main window. The tool should reach the joined chat tab and the channel list through that window set, so that it keeps building and its "chat" and "channels" shots still work. The tool should behave the same as before. It still reports when the chat never joins a channel, and it still waits for the channel list to fill before saving it.

Today `ShootChat` takes the main `Tsc_form` and the folder. It finds the joined channel by walking `chat_module->ChatWindows`. If no window has a `Channel`, it prints that the chat never joined a channel and returns 0. Otherwise it activates that tab and saves "chat". It then clicks `chanlist_butt` and waits up to 5000 ms for `channellist_form->channelview` to report rows. It waits another 500 ms, saves "channels" and hides the list. Every chat lookup goes through the globals `chat_module` and `channellist_form`.

Those globals no longer fit. `TProgramWindows` now creates the chat form, the channel list and a `TChatModule` in `OpenChat`, and keeps pointers to all three. The module gets its windows and settings passed in, so the old global wiring in the constructor is gone. The chat windows also look like they are now read through a `ChatWindows()` accessor rather than a public container. The globals probably go away entirely, so this file has to take the chat from the program windows.

`ShootProgram` already holds the `TProgramWindows`, so I pass that to `ShootChat` instead of the main form alone. I could add the module and the list as separate parameters, but that only copies state the window set already groups. Inside, I bind `Main` from `*Windows.Main`, which works because `Tscmorrow_form` derives from `Tsc_form`. I bind it only after the early "never joined" return, so that path does not touch the main form. The channel lambda captures `Windows` by reference, which holds because the window set outlives the call. The wait predicate captures the channel list pointer directly. While I am in the file, I sort the project includes alphabetically, which puts `dockarea.h` and `motd_main.h` in their places.

One thing to check: `Windows.ChannelList` must be set whenever a chat server is given. The constructor always calls `OpenChat`, so it should be. To test, run the tool against a chat server and confirm that it writes both the "chat" and "channels" images. Then run it where no channel is joined and confirm that the message appears and nothing chat-related is saved. The News and main-window shots should be unaffected.